Renaming pictures on memory cards is unreliable where the file system refuses both the no-replace rename and hard links, as exFAT or FAT under FUSE do. A rename that fails halfway, for example a linked picture whose old name cannot be removed, is reported only as a bare error number, so the user never learns that the picture now has two names. An unreadable folder is treated as holding no names, so a letter-case clash can go unnoticed. One picture that refuses a link should not change how later pictures are renamed. Every failure path also needs tests that can force it.

Today `Renamer::Rename` returns an int. It is 0 for success, `kNameTaken` (-1) when the new name is taken, and otherwise the platform's positive error number, and `DescribeRenameStatus` turns that number into words. `PROCESSLIST` and `RENAMEFILE` compare it against those constants. An int can't say the one thing I most need it to say. A link-then-unlink rename can create the new name and then fail to remove the old one. The picture then sits under both names, and a caller reading "Operation not permitted" would assume nothing happened. So the result becomes a small struct with a kind and an error: done, taken, failed (old name only), or both names. It gets `Done()`/`Taken()` helpers and a `Describe` that adds to the system's words when both names remain. The Windows build maps `MoveFileExW` onto the same kinds, and the callers switch to the helpers.

The second problem is the fallback on cards. I want kAuto to decide for each picture, not once for the whole run. If `RENAME_NOREPLACE` fails with EINVAL or EOPNOTSUPP, the file system will never support it, and dropping it for good is right. A link refused with EPERM is different. It can come from one protected picture owned by another user, and turning links off because of that would push every later picture onto the weaker path. Only a refusal that means "no links here at all", like EOPNOTSUPP, should turn links off for the run. I'm not sure exactly how the current code decides this, so I need to read that part before relying on it.

The last fallback is check-then-rename, which probably leaves a window between the check and the rename. I'm replacing it with reserve-then-rename. It creates the new name exclusively, so the reservation itself is the atomic check, and then renames the picture over it. If that rename fails, only the reservation may be removed, never a file that was already there. The method enum and its tests change to the new name.

`CaseIndex` currently treats a folder it can't read as having no names. That means a case-insensitive clash such as TAKEN.JPG against taken.jpg could slip through. `Has` should report the read error. Only a complete read should be cached, so the next call tries again, and the rename should fail with that error without touching the picture.

To reach these paths from tests, the POSIX code needs its system calls behind an overridable `SystemCalls` interface, passed to `Renamer` and `CaseIndex`, where null means the real calls. Windows accepts the parameter and ignores it. A test subclass forwards to the real calls but can force errors: on the flag, on every link, on one link, on unlinking the old or the new name, on the rename over a reservation, and on the folder read. It also counts flag calls, links and reservations.

The tests should pin down several things. A card refusing both ways goes through reservations, sees a file made meanwhile by another program as taken, and tries the flag only once. One EPERM link doesn't stop later links, but EOPNOTSUPP does. A blocked unlink of the old name gives a plain failure with no new name left behind, and if the new name can't be removed either, the result is both-names with the extended message and both files present. A failed rename over a reservation leaves the folder exactly as it was. A failed folder read leaves the picture in place, reports "Too many open files", and the next attempt reads the folder again and finds the name taken. The parameterised tests switch to the new result, and the missing-file case checks the exact text "No such file or directory" and an empty folder.